A full-text search for a query with a common prefix, such as "the", is slow. FTS5 has to merge the entries of every word the prefix starts. Today each search pays that cost more than once: once in the ranking statement, again in the sort of joined rows, and again when the kept rows' snippets are rebuilt by a second run of the match expression. Searches should run each table's expression once. They should still rank, order and snippet results exactly as they do now, with bm25 scores and the same tie order, so that results do not change.

Right now the header registers two FTS5 auxiliary functions, lirk_phrases and lirk_rank. The search runs the ranking statements without their snippet column, and SQLite sorts the joined rows. It then builds one snippet per kept hit by running the same match expression again against that rowid. Every run of the expression makes FTS5 merge the posting lists for each word a prefix expands to, so a common prefix is paid for by the ranking statement, its sorter and the snippet query. The fix is to do everything that needs the query in a single pass and then work from what that pass saved.

I plan to add a third auxiliary function, lirk_collect(table, rows [, map]), where rows is a pointer bound under a named pointer type. For each matching row it records a score and the rowid in a RankedRows object. The score is bm25 when no map is given, or lirk_rank's score with the phrase map. For the best rows seen so far it also keeps the phrase instances and the column sizes in tokens, plus the query's phrase sizes once. To support the no-map case, rank_data needs to treat a null map as the identity mapping. The scoring also has to move out of rank into a shared row_score, so both functions compute the same number. The phrase Instance struct in the snippet code becomes the shared PhraseInstance. Snippet cutting gets a ColumnSizes source, because a statement without the query has no xColumnSize of its own and must use the saved sizes.

I am not sorting inside SQL because matching the search statement's order is the whole point. RankedRows::before encodes that order: a NaN score stands for NULL and comes first, then scores ascend, and equal scores keep the order they were read in. The reads come in rowid order, and SQLite's sorter keeps equal keys in input order. Keeping instances for only the keep best rows needs a bounded heap with the worst row on top. A row gets evicted when a better one arrives, and its saved data must go with it so memory stays bounded. On ties the first row read has to stay, so that the rows kept agree with the stable sort.

Other things need care. The map may not fit the query, and rank_data still returns an error for that. phrase_sizes stays empty until a row has been read, so a query with no matching rows must not cut snippets. saved() returns null for rows that were not among the best, and the caller needs a fallback for that case. The search side also needs rewriting: sort the rows, join them to their conversations one by one, and keep them exactly as collect_hits does. When FTS5's API is unavailable, it falls back to the old path.

Tests should check that hit lists and snippets are identical to the old path for queries with common prefixes, repeated terms, a phrase map and tied scores. They should also check NULL ordering, that the heap's eviction on ties matches a stable sort, and that a row outside the kept set is never asked for a saved snippet.